Two behaviours of the grey mask class are surprising. First, when ReduceToGrey is given an empty picture or one in an unsupported pixel format, it silently leaves the destination as it was. A caller then keeps stale pixels of the wrong size and format. The destination should instead end up as a copy of the source, with an empty 24- or 32-bit source turned into 8-bit grey. Second, MergeThroughMask quietly clamps opacity to 0..255. Callers that pass values outside that range on purpose should get exactly what they asked for.

Today ReduceToGrey returns at once when GetPixelFormatCode(source) reports kbeUnsupported or the source is Empty(), and dest is never touched. A caller that reuses a working bitmap, say a 5×5 24-bit one, gets that same bitmap back. Its size and format no longer match the source. In that branch I want to assign the source to dest and run ConvertToGrey8 on it. An empty 24- or 32-bit source then becomes an empty 8-bit one. An empty 16-bit source should stay 16-bit, and a 6×3 4-bit source should stay 4×… that is, 6×3 and 4-bit. Whether ConvertToGrey8 really leaves those formats alone still needs a look. I keep the early return instead of letting ReduceAreaToGrey handle these cases, because area clipping on an empty or unsupported bitmap gains nothing.

In MergeThroughMask, opacity is clamped with std::clamp(opacity, 0, 255) before the weighting. I am dropping that clamp so the value is used as given. Above 255 the kept share of the target shrinks, and once it reaches zero or below the result is just the plain blend. Below 0 the kept share grows past 255, so the result moves away from the blend. I need to check that the arithmetic handles a negative kept share and a share over 255 without wrapping or writing bytes out of range. Other callers may rely on the clamp, so their uses should be reviewed.

The tests should pin both behaviours. For the grey copy, one case per empty 24-, 32- and 16-bit source plus a non-empty 4-bit source. Each should check the width, height and resulting pixel format of a pre-filled destination. For the merge, a table of cell and opacity pairs should cover 128 and 255 at opacity 300, cell 0 at 300 keeping the target, and 128 at −10. The expected grey values should come from the kept-share formula, so any reintroduced clamp shows up.